A conversion run only ever converts one file at a time, even on machines with many cores, so converting a big folder to WMA is slow. Runs of several files should convert several at once, up to a user setting. A setting of 0 should mean one file per core, capped at a sane limit. No two files in flight may overwrite each other's scripts or configs.

Today each conversion writes its encoder script and configuration to a single designed path, and the temporary output is already named per slot by ConversionTemporaryName. With several files in flight, each one needs its own script and configuration file. For that I add SlotFilePath. Slot 0 keeps the designed path, so a one-file run behaves exactly as before. The other slots get "name_N.ext" beside it, with _N placed before the extension. I look for the dot only after the last slash, so a dotted folder name or a file with no extension doesn't put the number in the wrong place.

The setting also has to be turned into a count. FilesAtOnceOf returns a positive setting unchanged. Otherwise it clamps idealThreadCount to 1..8, so a machine reporting zero or negative cores still gets one file. AppShell reads the count through FilesAtOnceOf, and the queue uses slots. Tests should cover STOP and failure with three files in flight, and check that no slot files are left behind.